The C++ sources are not formatted the way the project's formatter now wants. The formatter would rewrap some long expressions, collapse short one-statement functions onto one line, and put two spaces before trailing comments. Reformat the tree so running the formatter produces no diffs and CI or review stops flagging style noise. Behaviour must not change.

In the synthetic-image test helper, writeSyntheticImage builds a two-colour image with a broken-up ifthenelse assignment. It also builds a 16-bit copy whose interpretation ternary is split awkwardly across lines. Elsewhere, the imaging code has one-line bodies written as full blocks, such as routeVipsMessage, info, isInterlaced, isResourceError and swapsSides. It also has trailing comments with a single space, including the namespace closer. None of this is wrong, but it does not match what the formatter now produces, probably because its configuration allows short functions on one line and wants two spaces before comments.

I will let the formatter do the work rather than hand-editing, so the result is reproducible. In the helper, that means breaking before .ifthenelse and wrapping the GREY16/RGB16 ternary at the colon. The operands, casts, the 257 factor and the width/2 split point all stay the same. The only risk is an accidental token change, so I will rely on a clean build and the existing tests staying green. No new test is needed. A formatter check in CI would pin this down.